The C++ sources are formatted inconsistently. Some code wraps at a narrow width that the rest does not follow. Some switch statements indent their case labels and others do not. Table initializers are spread over many short lines. Every hand edit or formatter run then produces unrelated whitespace noise in review. I want the whole tree, including the intro code, the window and form toolkit and their tests, brought into the one formatter style the project settles on. The result should be that running the formatter again changes nothing. No behaviour or test expectation may change.

Today the code reads as if it was formatted against a narrower line limit than the one the project now wants. Calls such as the put_inner call in draw_field and draw_inner_text break their arguments early. The winpdef signature spans two lines. The title_overlay outline push is split even though it fits comfortably on one wider line, and the nearest_copy pixel push breaks inside its argument rather than after the opening parenthesis. The switch statements in choose_screen and wputs indent their case labels one level inside the switch. The choose_screen returns sit on their own lines under the fall-through labels. In the tests, the adapter cases table and kSixelWindows list one entry per line.

The need is consistency, not correctness. I want the formatter settings to reflect the wider limit, and case labels aligned with the switch keyword. Short case bodies such as the returns in choose_screen should sit on the label line. Then I apply that style mechanically everywhere. Reformatting by hand, file by file, would drift again as soon as the next person runs the tool. So I run the formatter across the tree and accept whatever it produces, rather than picking and choosing.

Accepting the output has a few consequences I want to look at. With a wider limit, the formatter bin-packs the brace-initialized tables: the Case array, kSixelWindows and kSmall in title_texts come out two entries per row. That is less scannable than one per line. I could force one per line with a trailing comment or a trailing comma trick, but that is the kind of manual exception I am trying to avoid, so I leave the packed form. The wider limit also re-flows some lines in the opposite direction. In the damaged-saved-games test, the long `warned =` expression already ran past the limit and now wraps at a different operator. The read_saved_game call inside ASSERT_EQ ends up with its lambda argument pushed onto a deeply indented continuation line, which looks odd. That is a known quirk of how the formatter treats lambdas as call arguments, and I leave it rather than hand-tune it.

Nothing semantic may move. The change has to be whitespace and line breaks only: the same case groupings and fall-through in choose_screen, the same ESC handling in wputs, the same arithmetic in expected_dots and nearest_copy, and the same table contents in the same order. I should review each hunk for an accidental token change. Reflows around macros with stream operators also need a check; the `<< "dot " << i` on ASSERT_EQ simply joins the assertion line. Other source files beyond these probably need the same pass, so the formatting run should cover the whole project in one go.

For testing, I add no new assertions. The existing suites, including the IntroScreenChoice, IntroTitle, sixel and saved-games tests, should pass with identical expectations, since their data tables only change layout. The useful check to pin down is that running the formatter a second time over the tree is a no-op. A formatting check in the build would probably be worth adding later so the style does not drift again.